The device link header, and the code around it, still uses a mix of naming styles. Its public methods are PascalCase (CommRxCharSignal, CycleStep, ParseFrames). Its requests carry underscored names such as Ask_ver and Ask_res. Its includes assume a flat source directory. Meanwhile the rest of the project is moving to lowerCamelCase methods and to includes that name the source subfolder, like "link/..." or "serial/...". The link's interface should follow that convention so callers, the test rig and the new main window read consistently. Behaviour must not change, including the request names written to the event log.

DeviceLink sits between the main window and the serial line. It reads waiting bytes when the port signals them, runs the frame parser, steps the activity gauge, drives the 1000 ms cycle and the status pause, and sends the version, data, write, status, write2, data2 and reset requests. Its declarations use capitalised method names. The port notification is called CommRxCharSignal, a name that says where the call comes from rather than what it does. The request methods are called Ask_ver, Ask_data and so on, echoing the event log texts. The header includes its collaborators by bare file name, as though everything lived in one directory.

The project is being reorganised into subfolders (link, model, eventlog, serial, sim, app, ui) with lowerCamelCase member names. SerialLine's virtuals are becoming open, close, isOpen, read, write, setDtr, setRts and deviceName. LinkView's are becoming refreshEditors, setButtonEnabled and the like. This header has to match. Bare includes will stop resolving once the files move, so the include lines become "link/ActivityGauge.h", "model/BarrierModel.h", "eventlog/EventLog.h", "link/LinkState.h", "link/LinkView.h" and "serial/SerialLine.h".

For the method names I go a little beyond changing case. CommRxCharSignal becomes onBytesReceived, which describes the event. The Ask_ methods become askVersion, askData, askWrite, askStatus, askWrite2, askData2 and askReset, spelling out the abbreviations instead of only dropping the underscore. The private helpers (send, onVersion, onData, onWriteConfirmed, onReset, onStatus, discardUnreadable, removeFrame, showGauge) and the gauge() accessor follow the same rule. One catch is that the accessor named gauge() sits beside the member gauge_; the trailing underscore keeps them apart. The log strings stay "Ask_ver", "Ask_data" and so on. They are user-visible output in the event log, not identifiers, so renaming them is a separate decision. One stale mention remains in the comment on the command methods, which still says RefreshEditors; it probably ought to follow the view's new name.

Everything that calls these names must change in step. That means the definitions in the implementation file and the main window's connections to the port signal, the cycle timer and the toolbar and menu handlers. The test rig also changes: its SimLine overrides take the new SerialLine names. Because a member called open would clash with open(), the rig's flag becomes isOpenNow. The RecordingView overrides follow LinkView, and LinkRig's helper becomes logLines. BarrierConfig::AutoBlockCount becomes autoBlockCount as part of the same sweep. Any missed override shows up as a compile error because of override, which helps here. Any comment mentioning an old name, such as Deliver() in the rig, should be updated too.

The existing request test is the right check. After the renamed ask calls, it should still show every request going out byte for byte, with the same frames and checksums. The event log lines should still read "Ask_ver" through "Ask_write2". The view should record five timer restarts, one for every request except version and reset. The write2 test should still show all eight auto-block counts sent regardless of beam count. If those hold unchanged, the rename has not altered behaviour.